When a print cover file is missing or damaged, the error is unhelpful. A missing path, or a file named ".pdf" that is not really a PDF, gets treated as a picture and fails with a vague message. The user should be told plainly that the file does not exist, or that it is not a PDF that can be opened.

Today both ReadCoverPicture and ReadCheckedCover choose a reader only by IsPdfFile, which opens the file and checks for the "%PDF-" header. A missing file fails that open. A file with a .pdf suffix but other content opens but fails the header check. Either way the path falls through to ReadPicture, and the user sees an image-loading complaint about something they meant as a PDF. The cause is that content sniffing alone decides the route, and it has no notion of "absent" or "claims to be PDF".

I'll put a small helper in an anonymous namespace and have both entry points call it. It first checks QFileInfo::isFile and calls Fail with "there is no such file" if that fails. It then treats the path as a PDF when the header matches or when the suffix is "pdf", compared case-insensitively. A fake .pdf then reaches ReadPdf, which probably produces the "no PDF Poppler can open" wording, though that still needs a look. A real PDF under another suffix still routes by content, and a picture named .png is unaffected. A test should check the exact messages for a missing gone.pdf and for a fake.pdf holding plain text.